The board seen through the water comes out too dark, and its corners turn black. The fields under the water should stay readable across the whole board, with the lights fading only gently from the centre out to the corners, so the game is playable everywhere.

Right now the lights' attenuation is scaled per 20 units through kLightDistanceUnit, and kPerWorldUnit turns that into a per-world-unit factor as one over the square of the unit. That scale keeps the figures from going black, but the floor under the water still falls off too steeply towards the corners. By my estimate, doubling the unit to 40 leaves the floor at about 85 % of full strength at its centre and about half at its corners. I would rather change this one scale than edit kTopLightAttenuation or kUnderLightAttenuation one by one, because the scale acts on both lights evenly and keeps their relative strengths.

A second cause lives elsewhere. The water surface modulates the refraction picture, and that picture is already lit by its own pass, so the fall-off is applied twice. The surface should replace with the picture and add its glints afterwards. Fixing only one of these two would leave the corners too dark. The comment on the constant needs to say that the scale is now per 40 units. A check should pin the floor brightness at the centre and at a corner under both lights.